The emulated pedal ignores a Calibrate request with payload [1], which the device options' "Calibrate" button sends. Nothing answers, so the plug-in never measures round-trip latency in Audio mode. The emulator should act like the real pedal: start calibrating, tell every attached instance to measure, and finish when told it is over.

Today the System-group Calibrate case in EmulatedPedal::receive only looks at a payload of 0. When it sees one, it calls audioPath.endCalibration(). Any other payload, including the [1] that "Calibrate" sends, falls through and is simply recorded. That is why the settings-menu test can only check that the request went out. It cannot check that a measurement happened or that the latency field updated. The real pedal answers [1] with its own Calibrate, and that answer makes each plug-in instance measure. So the emulator has to start its calibrating audio path and queue that reply. I build the reply with buildFrameLocked and an empty payload, the same locked path the other replies in this switch use. The [0] branch stays as it is.

Frames with no payload still do nothing. The header comment that describes what the emulator handles needs to cover [1] as well. The test should check three things: in Pedalboard use, no request is sent. In Audio use, the stored latency is greater than 1 and equals the controller's last measured latency. The last System frame the pedal receives is Calibrate [0].